The sources are not laid out consistently. Some long signatures and lambdas are wrapped early while others run well past that width. Case labels inside switches are not indented. Include blocks are not sorted, and there are stray blank lines. I want the code to follow one uniform layout, so that formatting churn stops showing up in reviews and real edits stay easy to read.

In this bindings file, the ControlBindings constructor, panel and label are wrapped by hand at a narrow width. There is also a doubled blank line between button and memo. Elsewhere, lines already run to about 120 columns. Examples are a drawText call in the page-image helper and a QCOMPARE loop in the notebook test. The cause is plain inconsistency: nothing enforces a column limit, include order, or case indentation. The only thing that makes sense is to apply one formatter configuration across the tree and accept its output. Tidying a few spots by hand would just drift again. The configuration to apply is roughly this: a limit near 120 columns, case labels indented one level inside switch, the file's own header included first, then sorted groups, aligned trailing comments, and lambdas kept on one line when they fit.

This must be a pure layout pass, so behaviour cannot change anywhere. I should check that the label declaration in the header keeps its default text colour of Qt::black, and that its wrapping matches the definition. Moving the notebook view header to the top of the test's includes could expose a missing include in that header, so the build is the real check here. No new test is needed. The existing tests, such as the one comparing control geometries, should still pass unchanged. A formatter dry run in CI would keep the layout from drifting again.